The internal zero search behind the Vavilov set-up, and the two equations it solves, report their outcome as bare integer status codes through pointer arguments. They also take every scalar input by pointer. The codes are hard to read. A failure from the equation itself comes back as whatever integer the equation chose, so an evaluation failure cannot be told apart from a bracket with no sign change. I want each way the search can end to be a distinct, named result, with plain value arguments. The caller's behaviour must not change: G01ZUF still fails with 99995 whenever no usable zero or term count is found.

Today qel_bracketed_zero takes a, b, tol and eta as const double pointers and an equation of the form double(const double *, const double[], int *). It writes an int through *status: 0 for success, 1 for no sign change, 2 for a tolerance too small, 3 for a probable pole, 4 for any other finder failure. If the equation fails, the search passes that equation's own status through unchanged. qel_vavilov_limit_equation sets its status to 1 when exp_integral fails, which is the same value the search uses for "no sign change". The two outcomes collide, and nothing at the call site can separate them.

The equations really have only two outcomes, evaluated or not, so I'll have them take x by value and report through a bool *ok, named by a function-pointer alias VavilovEquation. The limit equation sets *ok true, calls exp_integral(x, ok), and returns 0.0 if that fails. The terms equation never fails and only sets *ok true. The search then returns an enum class ZeroSearch: kFound, kNoSignChange, kToleranceTooSmall, kProbablePole, kFinderFailed and kEquationFailed. Equation failure is now its own value rather than a borrowed integer. I could keep the int and just add a new code for equation failure, but then the meaning of each number still lives only in a comment. A scoped enum lets the compiler check the comparisons, and it matches how the other status-returning helpers are probably being reworked.

The mapping from C05AZF stays the same. The search counts as found if the loop ended early because |f| fell below eta or was exactly zero (ind != 0), or if ifail is 0. IFAIL 4 maps to a probable pole, 5 to a tolerance too small, and anything else to a finder failure. I'll put a short comment on those two IFAIL values, since that is where the old numbering hid them. The endpoint checks keep their order. f(a) is tested against eta or exact zero before f(b) is evaluated, and an equal sign at both ends returns before the finder is entered. tol still goes to C05AZF by address, now the address of the by-value parameter.

In G01ZUF the int status becomes a ZeroSearch initialised to kFound, and the local lo and hi temporaries go away because the bounds pass directly. The old code overwrote status with 4 when nstar fell outside [0, kSineBlock). I'll replace that with a separate fits flag, so the search result keeps its meaning and the layout check reads as its own condition. The failure test becomes !ok || search != kFound || !fits. One edge to check: if the first search fails, nstar stays 0.0 and fits is true, but search already forces the failure. If exp_integral fails while x_u is computed, ok goes false and the second search is skipped while search still holds kFound from the first. The !ok term covers that case. So every path that failed before still reaches frame.fail<99995>() and no new path does.

The header declarations have to move with this. That means the alias, the enum with a one-line meaning for each value, and the new signatures, with the status-code list dropped from the comment. Every other caller or test of qel_bracketed_zero or the two equations needs a look and an update to the by-value, bool-reporting form.

Tests should pin down each return value directly. A same-sign bracket should give kNoSignChange. An endpoint whose |f| is below eta should give kFound with *x at that endpoint. An equation that sets *ok false should give kEquationFailed, which could not be distinguished from a missing sign change before. An ordinary bracketed root should be found within tol. A G01ZUF case that previously raised 99995 should still raise it.